Reading a language file (933 texts, 31 option lists and 9 name prefixes) goes through the ini reader once per key, and each read parses the whole file again. That makes loading a language slow. Many keys of one file should be readable from a single parse, and the results must match a plain read, including case-insensitive matching, first key wins, and truncation to the same byte limit.

Today every call in zx::ini opens and parses the file again. The header says so: nothing is cached. That is fine for a single setting. It is wasteful for a loader like LoadLanguageFile, which probably reads close to a thousand keys from one GBK file. I want a parsed copy of one file that answers lookups in memory. I don't want a hidden cache inside read(), because its promise that every call goes to the file has to stay true for files that are being written. So the copy is a separate object the caller fills once. It holds a hash from lower-cased section to lower-cased key to trimmed value.

The copy has to follow read()'s rules exactly. The first matching key wins, so later duplicates are skipped. Keys before any section header are ignored. Quotes and surrounding blanks are stripped by the same trimValue. An absent section or key gives "". maxBytes limits the value's length in the ANSI encoding to maxBytes-1 bytes, and zero or less means no limit. load() clears the old contents and returns false for a missing or unreadable file, and then the copy is left empty. Tests should cover duplicate keys, mixed-case names, quoted values, a value cut at the byte limit, and a missing file. They should also check that the copy and read() agree on the same file. After that, the language loader still has to be switched over to use it.